Undo history belongs to the Session, not to the drawing. Module commands run outside a Session command, and commands run from inside other commands, are not recorded as undo steps the way host commands are. Each drawing should own its undo history, and every command, whatever its origin, should count as one undo step.

Right now Session holds a unique_ptr<UndoManager> built in adopt() for each new database. The UndoManager hooks itself up through setDatabaseObserver. runCommand brackets host and module commands with beginCommand/endCommand. It skips endCommand when m_db changed, which is the NEW/OPEN case. This means only commands that go through Session::runCommand get a step. It also means the history's lifetime is managed separately from the database it watches, and the destructor and adopt() have to reset m_undo by hand.

I'll move the history into the database's Impl, where it also serves as the observer. Session::undo() then becomes a lookup through vemhost::undoHistory(m_db.get()), in both const and non-const forms, so isModified can use it. The m_undo member and the manual resets go away. The bracketing moves into the command stack's runAsCommand. That code has to handle a nested command, which does not open a new step, and a drawing replaced mid-command, which it detects by checking the serial.

Tests should pin down four things:
- One step per module command.
- A nested command does not add a step.
- NEW/OPEN leaves a fresh history.
- U/UNDO/REDO add no step.